If a test binary is started somewhere it cannot find the data files, its behaviour is not pinned down. It could run on and fail in confusing ways. The wanted behaviour is that it stops at once, exits with status 1, and prints a clear message on standard error saying the test data files are missing. That behaviour needs a test so it stays that way.

The catalogue tests already check that the shipped catalogue holds every message the program fetches. They also check that the data file named by Message(15) exists under test::DataDir(). Nothing checks what happens when that directory is empty. Calling DataDir or the catalogue from inside the running test process would not work for this, because a startup check that stops the binary would also end the test run. So I re-run the same binary as a child process with QProcess. I take its path from QCoreApplication::applicationFilePath() and point LXT_TEST_DATA at an empty test::TempDir, keeping the rest of the system environment. I limit the child to Catalogue.* with --gtest_filter so it stays small.

The test should require several things. The child must finish within 60 seconds, so a hang fails instead of blocking. It must exit normally rather than crash, with exit code 1. Its standard error must contain "The test data files are missing". The startup check that produces this message probably lives in the test main or the data-dir helper and needs a look to confirm it exists. I also need to add the QCoreApplication and QProcess includes.